After a site is output, a link in a generated page that points at nothing goes unnoticed. The status bar reports what was written, but a dead link stays hidden until someone clicks it in a browser. After each output I want broken links reported where the user will see them. That means a list of every broken link with its page and URL, a way to jump from an entry to a preview of that page, and a count of broken links in the output summary. The bundled sample site must have no broken links at all.

Right now `NavigationPane::outputSite` emits `outputFinished` with the controller's summary and the published folder. `MainWindow::showOutputResult` then puts that summary in the `outputResult` label. Nothing looks at the generated HTML afterwards. The plan is for the controller to keep the link check of its last output along with the working folder it ran in. When that check finds broken links, the pane signals the main window, which builds a results window on first use and reuses it after that. I keep the window lazy and show it only when `broken` is non-empty. A clean output should not pop anything up, and the guard on `self` has to stay because the pane may be gone by then.

The navigation pane test needs to pin this down. The sample's first output should leave `brokenLinksWindow()` null, which confirms both the clean sample and the lazy creation. Next I inject a dead link by rewriting the page template so `</body>` gains a link to `gone.html`. Every page built from that template then carries it, which is probably why three entries are expected. I use `readTextFile` and `writeTextFile` from the file utilities for this, so that header has to be included along with `QTreeWidget` and the new window's header.

After a second click on output, the window must be visible with three top-level items, and the first item's URL column must read `gone.html`. Double-clicking that item must set the preview address to `lastLinkCheckFolder()` plus '/' plus the item's file column. That shows the entry maps back to a real working file and not the published copy. The status label must also mention "リンク切れ 3 件", so the summary text needs to include the count. Separately, the CLI test should require "broken links: 0" and "pages checked: 8" for the bundled sample.